In the bank-card binding view, the "send verification code" action and the submit action both check the card number (or legal name) field and the phone field, and they do it with the same checks written out twice. The only difference between the two copies is which toast appears when the phone number has the wrong length. I want that shared validation to live in one place, so the two paths cannot drift apart. The messages and the order of the checks each path performs should stay exactly as they are.

Right now `sendVerificationCode` and `communitBTNPress` each open with the same two guards. If `inputBankCardTextfield` is empty, each shows the toast from `emptyFirstFieldMessage()`, which picks legal name or card number based on `bankVerfiy()`, and returns. If `inputPhoneNumberTextfield->textLength()` is not `kPhoneLength`, each shows a toast and returns. The SMS path uses `money::kBadPhoneForSms` for that toast, and the submit path uses `money::kBadReservedPhone`. Submit then goes on to check the SMS code length against `kSmsLength`. The two blocks are copies, so any future tweak to the card rule would have to be made twice.

I'll pull the two guards into one private member that takes the phone-error message as a `const char*` and returns whether both fields are acceptable. Each caller will bail out when it gets false. I'm passing the message in rather than passing a flag for which path is calling, because the caller already knows which constant it wants and the helper stays unaware of the two flows. The helper isn't const, matching the two non-const callers whose `showToastForViewWithMessage` calls it takes over. It turns the message into a `std::string` the same way the originals did. The declaration goes next to `emptyFirstFieldMessage` in the header, with a short comment.

The edge cases stay as they are. The card check still comes before the phone check, so an empty card field plus a bad phone shows only the card message. `keepAlive` still runs first. The SMS field is still cleared only after the validation passes. Tests should pin down four things. An empty first field shows the legal-name or card message according to `bankVerfiy()`, and the delegate is not called. A wrong-length phone shows `kBadPhoneForSms` from the send path and `kBadReservedPhone` from submit. Submit still reports `kShortSmsCode` when the card and phone are valid. Valid input still reaches the delegate.